The key table in the record-navigator test in tst_DatasetWidgets is aligned differently from what the project's formatter produces, and other test files show the same drift. The wanted outcome is for the source to match the formatter's output, so formatting checks pass and real changes are not buried in whitespace noise.

In the navigator test, the keys table maps the letters F, P, N, L, I, E and C to RecordNavigator buttons, written across two lines with a single space between entries. The formatter wants the entries in the two rows to line up column by column. So the gap after B::First, B::Next and B::Edit widens, the entries in the second row fall under those in the first, and the behaviour stays exactly the same. The ColourBox test's trailing comments have drifted in the same way.

I could turn alignment off or put one pair per line. But the formatter's own output is the least disruptive fix: it keeps the table compact and stops the file being flagged on every run. Nothing else in this function needs to change. No new test is needed, because the step parsing and the button mapping do not change. A clean formatter run over the file is the check.